The documentation of the Reduce option describes marker and bubble stamping unclearly. It can be read as if the StampDensity threshold applies only to bubbles. It also does not say that stamping happens only when a series is painted on a raster's own pixels. Users need the comment to state exactly when the output can differ slightly.

The comment on Reduce says markers of point series and bubbles of a dense series are stamped "on whole device pixels only". The sentence groups the two so that "of a series with more than StampDensity shapes per pixel column" seems to qualify only the bubbles. Both kinds of series should be subject to the threshold. "Whole device pixels" is also vague. The condition I mean is that the series is painted on a raster's own pixels, probably not when the target is scaled or non-raster. I still need to check that the stamping code tests that condition, and not only that the offset snaps to pixels.

I am rewriting the paragraph to name each series kind with its shape: a point series' markers and a bubble series' balls. Both conditions come before the consequence. The rest stays as it is: the sixteenth-of-a-pixel shift, the few-level difference and the "not the same picture" note. Any test should pin down that stamping is skipped below the density threshold and off raster pixels.